The alarm dialog does not reliably open at its intended size: the alarm information text can come out narrow and cramped. The dialog should always be wide and tall enough to show the wrapped alarm message comfortably, while still not being resizable by the user.

frmAlarm puts lblAlarmInformation, a word-wrapped plain-text label with a minimum height of 64, inside Frame1. It calls setMinimumSize(401, 193) on the dialog itself and then sets the top layout's size constraint to QLayout::SetFixedSize. As I understand Qt, SetFixedSize makes the layout pin the dialog's size to its own size hint and overrides any minimum set on the dialog. That means the 401×193 floor probably does nothing, and the real size comes from the child widgets. A wrapped label gives a small size hint, so the dialog can end up narrower than intended.

Rather than fight the layout, I will put the size floor on the widget that drives it. I will give lblAlarmInformation a minimum size of 355×72, so the layout computes a suitably sized fixed dialog, and drop the dialog-level setMinimumSize call. SetFixedSize stays, so the window still cannot be resized. A test should open the dialog with a long message and check that the label is at least 355×72 and that the dialog is not resizable.